A sheet that runs a little over its pages can only be shrunk in one narrow case today: a one-page sheet whose end spills. Even then the shrink factor is worked out from the full-size layout, so at the chosen size the text may wrap differently and the estimate can be wrong. I also want a sheet to be able to ask to fit on a given number of pages and be set at the largest size that achieves it, down to a sensible floor. If it still doesn't fit at the floor, that should be reported rather than hidden.

Right now PlanPages lays the sheet out once at full size. It builds units from the head, rows of resources and headings, then walks them against each page's room to place page starts, and checks whether the footer, disclaimer and endMm fit below the last resource. If they don't fit, it tries the tight disclaimer. If that still spills on a one-page sheet, it takes floor(100 * room(1) / closer) / 100 as the scale and accepts it when that is at least SmallestScale, 0.85. Otherwise the last resource and the headings just above it move to a page of their own.

That scale is a straight proportion, and it ignores how wkhtmltopdf actually sets type. EstimatedLines uses widthFactor(pt), which models the font being rounded to whole pixels of the zoomed page. Once the page is set at, say, 0.92, the pixel size is pt * zoom, it rounds differently, and lines can wrap differently. So a scale that looks like it fits may not, or a larger one would have done. The honest answer is to plan again at each candidate size. There is a second need as well: a sheet should be able to ask for a number of pages through Sheet::fitPages, and be scaled down to SmallestFitPercent, which is 70, to meet it.

So I'll pull the whole planning pass into one function that plans at a given percent. At that percent, every TextBlock height but the top's is estimated with the zoom passed through heightMm into EstimatedLines, which then uses widthFactor(pt * zoom). Each page's room is pageHeightMm divided by zoom, because a smaller sheet makes the page taller in its own millimetres. The function returns the plan along with two facts: whether the end spilled, and whether the resources fit the first page. I'm working in integer percent rather than doubles so the steps are exact hundredths and the loops are simple. That means SmallestScale becomes SmallestAutoFitPercent, 85.

PlanPages then plans at 100. If the end spilled on a one-page sheet, it steps down from 99 to 85 and takes the first plan whose end doesn't spill. If fitPages is 0 or less, or the plan already has no more pages than fitPages, that plan is the answer. Otherwise it plans at 70 first. If even that takes too many pages, I mark fits false and return that smallest plan, so a sheet far too long costs two passes, not thirty. If 70 fits, I step down from 99 and return the first plan within fitPages, which is the largest hundredth that works. A bisection would be cheaper, but with pixel rounding I can't be sure the page count is monotone in the percent, and a linear scan from the top always finds the largest. The fitPages check runs on the auto-fitted plan, so a one-page shrink counts first.

The edge cases I'm checking: an empty sheet returns at once. The tight disclaimer is reset before the end is given its own page. onePage is taken before that extra page start is appended, so it still means the resources fit one page. A plan chosen for fitPages may end on a page of its own, and that's acceptable as long as the page count is within fitPages. Elsewhere, PagePlan gains fits, the header documents the new zoom parameters with defaults of 1, and the #FIT# description in the template notes now says the zoom goes down to 0.7. Whatever reads fits and offers fitPages to the user probably still needs a look.

Tests should pin down several things. A one-page sheet just over its page gets a scale at which a replan truly doesn't spill. A sheet that is within 85 but over by the proportional estimate gets the right result. A fitPages request yields the largest fitting hundredth. A hopeless sheet gets scale 0.7 with fits false. A fitPages of 0 changes nothing. EstimatedLines should wrap differently at a zoom whose pixel rounding differs.